When an analysis has shaped the area grids but no dataset is loaded, "Salva immagini" and "Salva tabelle" in an area map's popup menu still try to save. Results go beside the dataset, so with no dataset folder they can land in a "Tabelle" folder at the filesystem root. The user should get a clear "no dataset" message instead, and nothing should be written.

Today `TMappaAree::PuoSalvare` asks only whether the grids are shaped (`MappaAree::GriglieFormate`) and, for images, whether the map is drawn. So the save commands go ahead whenever an analysis has run. The output folder is built from `MenuGEN->CartellaDelFile`. When that is empty, the path probably resolves to "/Tabelle", which is the wrong place. I want a dataset check before the grid check, shared by both actions through `PuoSalvare`, so neither save path can slip past it. The message probably comes from `MappaAree::DatasetCaricato` or its caller. I still need to confirm that exactly one `MessaggioNessunDataset` is shown per attempt and that `MessaggioNessunaAnalisi` is not shown as well.

The test should call `DisegnaAreeEnergiaTotale` so the grids exist and the map is drawn, then clear `CartellaDelFile`. Then it fires `Salva_Immagini` and `Salva_Matrici` through their actions, as a user would. Both actions are now registered with `rtl::DisponibileSoloAFermo`, so they must still trigger when no command is running. The test expects two identical `MessaggioNessunDataset` messages. A test machine might already have "/Tabelle", so the test records whether it exists beforehand and only checks that this is unchanged. That needs `QFileInfo`.